The exported error log from the converter window comes out wrong: each file's entry appears to get its cause put first twice, because the export takes an already rearranged log. The export should hold each file's log as the job left it, with the cause placed once. Separately, drop leftover progress/result forwarders.

In _export_logs I build each ErrorLogEntry from row->log_data(). The comment I want there says it plainly: build_error_log puts the cause first by itself. So the input should be the raw log, row->state().log. log_data() is probably a display-oriented view that already pulls the cause forward, which would explain doubled or reordered text in the exported file. I am swapping the source rather than changing build_error_log, because the builder owning the ordering is the cleaner split, and other callers of log_data() may still want their view. I still need to check that rows with no failure give an empty log, so that the builder's isEmpty check keeps working.

_on_progress and _on_result only forward to _runner, and their declarations in the header go as well. I still need to check that nothing connects to them before deleting them. A test should export a failed row and check that the cause appears exactly once, at the top of its entry.